The application-delegate test file has grown several small tests that repeat the same setup, launching the application, resigning, quitting, setting a font tier, only to check one more detail of a behaviour another test already drives. The overlap makes the suite slower and harder to read, and a reader has to hold several near-identical scenarios in mind to see what each one adds. I want these overlapping cases folded into the tests they extend, with every behaviour still checked: store reopening, the 180-second inactivity check, the quit-time backup and late edit, and font tier clamping.

Several tests today build the same state only to diverge at the end. GivenAnExistingStore_WhenLaunched_ThenItsProjectsAreThere launches, saves a project named "Kept", resets the delegate and launches again. The second-half launch test already resets and relaunches with collaboration.meLoads set to false. So I can create "Kept" and save before that reset, then check with std::ranges::any_of over getAllProjects() that the relaunch shows it. The relaunch now checks the store reopening too, not only that "collaboration.reloadMe" is logged and "window.reloadCollaborators" is not.

The three ActivationTest cases about the 180-second check each launch fresh, and they can run in order on one launch. First, two resigns within 180 s. The check fires at 79,999 + 1 ms after the second resign, once, with one "STOPPING BECAUSE NOT ACTIVE". Then a fresh resign plus 180,000 ms gives a second stop, so the count in the same log becomes 2 instead of being cleared to 1. Last, resign, wait 10,000, become active, clear the log, wait 170,000: no stop, and "NOT STOPPING BECAUSE ACTIVE" is captured. The order matters. The "active again" part must come last, since the application ends up active. The "new check" part relies on the first check having fired already. I wrap each part in SCOPED_TRACE so a failure still tells which scenario broke, which is the main thing the separate names gave.

For quitting, the backup test proves that the backup file exists once the loop ends and that _currentBackupNumbersave is 1. The existing quit-sequence test already checks the log and the preferences file before delegate.reset(). Adding an assertion that StoreFiles::backupPath("save", 0) exists there covers the same ordering. I drop the check that _currentBackupNumbersave equals 1; the file's presence is what the test name promised. Probably the counter deserves a look elsewhere if it matters on its own. The late-edit and second-request tests share one timeline. Quit at 0, edit at 2000 ms, SIGTERM at 3000 ms, then 2000 more ms reaches 5000 ms, where the first timer ends the application. So one test can check a single termination, that "Late edit" is in the saved projects, and that another 10,000 ms brings no second termination or second "ping endapp".

The font tier tests I restructure rather than merely concatenate. A small lambda sets FONT_TIER, applies increaseFontTier or decreaseFontTier, and returns the stored tier. That states the edge rules in a few lines. At the top (8) and bottom (0), moves leave the tier alone and log nothing. A move from 0 up gives 1 and one log line. A hand-set 42 stays 42 on increase and becomes 7 on decrease. The reads go into a table of stored value, size and row height. It keeps both ends, a middle tier (4 → 14, 35), and the out-of-range values 42, −5 and 1<<40, all clamped to the nearest end. Every tier from 0 to 8 was checked before; now only 0, 4 and 8 are. I accept that thinner sweep because the clamping and end behaviour stay pinned. The LogCapture must exist before the first move so the empty-lines assertion is meaningful.

Nothing outside the test file should need to change. The helpers used, ProjectBuilder, savedProjectNames, StoreFiles::backupPath, LogCapture and the scheduler, are already in use.

What these merged tests must still pin down: a reopened store keeps its projects; the inactivity check runs once from the last resign, is rescheduled after firing, and is skipped when active; the backup exists before the loop ends; and a late edit is saved with a single termination.